A mahjong room never gets past its start: the game's phase machine is an empty stub, so once everyone is seated no rounds are played, no round results are shown, and the game never reaches its end. The room should run a full game of rounds through to the end result.

Right now TMahjongPlayer's room declares updateGame as an inline empty body, with a comment saying the phase machine lives with the game phases. So updateRoom presumably hands control to a function that does nothing, and the game stalls. The room already keeps currentPai, actor, fakeRequests and a private roundState_. That is enough to track what a round is doing, but not which seat still owes an answer to the server. I want updateGame to become a real out-of-line dispatcher. It should hand over to separate machines for the round, the round result, moving to the next round and the game end, so each phase stays small and can be overridden. That is better than one large switch inside updateGame.

To know who still owes a reply, I'm adding an answers member, a shared_ptr to a forward-declared TAnswerBook from game/server/replies.h. The forward declaration keeps that header out of this one. Because answers starts out null, the definitions need to create it before use. Tests should drive a seated room through one round into round result, then next round, and then to game end, checking that the machine waits for missing answers.